The main window carries a long list of one-line forwarding methods (ToolButton20Click, N11Click, the menu and pop-up forwarders), and it looks up controls' commands by name while building. Each command passes through the window before reaching the controller that owns it. The window should keep only the commands it truly serves itself, and every button and menu item should be connected straight to its handler, so the window stays small and the wiring lives in one place.

Today the constructor calls BuildComponents with a lambda that resolves a control name through CommandFor. Each tool button or menu item then lands on a TMainForm method such as ToolButton20Click, which calls HideToTray, or on a forwarder that hands the work to a controller. The composition root, TMainWindowParts, already builds all the controllers, so it is the natural place to connect each QAction and QToolButton to its target. That lets the forwarders go. The window still has a few commands of its own: exit, the site list, settings, about, the home page and hiding to the tray. I will give those to the parts through a small interface (IWindowCommands) that TMainForm implements and passes in as an extra constructor argument. Passing the window itself would reintroduce the dependency on the concrete form.

As a side effect, FormCreate no longer zeroes st.QueueCount. The queue state moves into a live-queue object inside the parts, which starts empty, so that step only keeps its comment. BuildComponents loses its name-lookup argument, and ToolButton20Click is deleted. HideToTray becomes an override. A test should build the window and check two things. First, each tool button and menu action still reaches the same handler as before, for example that the tray button hides to the tray. Second, the queue count reads zero after creation.